Exporting or importing a module can still end badly in two ways. If the machine runs out of memory partway through, the failure escapes the export or import action instead of being reported like any other error. If the module file changes while it is being read and a resource comes back short, the export skips that resource silently and still reports "Export complete!" with partial text. Both cases should report an error, leave no finished output behind, and return failure.

Right now export_module and import_module build a ModuleArchive, call open_module, then call export_text or write_module, and show the completion box only if every step succeeded. Nothing catches std::bad_alloc. An allocation failure deep in reading or rebuilding unwinds straight out of the action, with no error message for the user. I'll wrap each action's work in one small template that runs a lambda. It catches std::bad_alloc, reports "Error: not enough memory to finish!" at error severity, and returns false. It shows the completion text only when the work returns true. Unwinding should destroy the StagedOutput without committing it, so the staged output gets discarded. I still need to check that StagedOutput really discards on destruction. Keeping the catch at the action level means the reading and writing code stays free of try blocks.

The short-read case lives in export_blocks. It returns void and uses `continue` whenever read_resource fails. That lumps two cases together: a resource whose extent lies outside the file, which is malformed and should be skipped, and a read inside the file that comes back short, which means the file changed and the export can't be trusted. I'll pull the bounds test out into resource_fits so export_blocks can tell the two apart. export_blocks will return bool, and export_text will chain it with finish_target. The header comments need updating to match.

The fuzz harness reads from memory, so its reads never come back short. It should assert that export_blocks returns true. A test should check three things: an out-of-file resource is still skipped and the export still succeeds; a truncated read fails the export with nothing committed; and an injected bad_alloc produces the error report and no completion box.